RowSource always unpacks its cached rows through the bulk sample unpacker. There is no way to get the plain per-sample path for those rows. We need callers to be able to pick either path when building a RowSource. That lets the bulk path be checked against the simple reference path, and gives a fallback if the bulk path misbehaves for some pixel format.

Right now the constructor works out a row window: it goes one row above firstRow (unless firstRow is 0) and up to endRow + 1, clamped to height. For each row in that window it calls UnpackSamples once, with the starting sample index y * rowSamples_ and rowSamples_ samples, and writes into scratch at the row's offset from the first row. The only loop choice is the bulk one. I'll add a constructor parameter, RowLoops loops. When it is RowLoops::Fast, the current UnpackSamples call stays. Otherwise each sample of the row is filled by calling UnpackSample, using the same firstSample + i index.

I'm putting the choice in the constructor, not adding a second class or a global switch, so both paths share the same window and offset logic. They then differ only in how a row is filled. I'll compute firstSample and row once per iteration so both branches use identical indices. The header declaration needs the new parameter, and every caller needs checking, probably with Fast as their value. A test should build RowSource both ways over the same image and pixel formats, at the first and last rows and at widths that are not a multiple of the packing unit, and require the scratch contents to match exactly.